In the FreeText annotation class, SetContents and SetFontSize each repeat the same few steps: look up the /DA default-appearance string, throw "DA is NULL." when none exists, and parse it into a default_appearance record. Having two copies means any fix or change to how /DA is read must be made twice and can drift. The parsing should live in one place that both operations use. Behaviour must stay the same, including the error raised when no /DA is found.

Today SetContents and SetFontSize each zero a kx::default_appearance and then, inside fz_try, call FindDefaultAppearance. If it returns null they fz_throw with FZ_ERROR_GENERIC and "DA is NULL."; otherwise they pass pdf_to_str_buf and pdf_to_str_len of that object to kx::parse_default_appearance. After that, SetContents uses font_name and font_size to fit the rect, and SetFontSize reads font_name. The lookup-and-parse step is the same text in both.

I'll add a protected member next to FindDefaultAppearance that takes the caller's default_appearance pointer, performs the lookup, throws on null and parses. Each call site then shrinks to one call. I keep the throw inside the helper rather than returning a flag, because both callers already rely on the fz_try/fz_catch path, and the throw happens inside their fz_try, so the error flows to the same handler as before. I leave the memset in the callers so they still own the zeroed struct and any cleanup the catch path does. The helper gets its context from Ctx(), as FindDefaultAppearance does. The header needs the declaration, with a note that it throws "DA is NULL." when no /DA exists.

Tests should cover both callers. With a valid /DA, the font name and size should reach FitRectToText and the size text as they do now. With no /DA anywhere, both methods should still go through their error path with the same message.